Fill paths in a shape's path group no longer hold their own list of segments; their edges now live in the group's shared edge store. Pointer hit testing on shapes still expects each fill to carry its segments, so it has to read the fill's edges from the group instead. Clicks and rollovers on shapes should keep working exactly as before, using the same even-odd rule, and without copying each path's edges for every test.

Right now shape_hit_test walks each PathGroup's fills and hands fill.segments to odd_crossings. That function flattens each segment into the reused points buffer and flips a parity flag for every crossing to the right of (x, y). Because a FillPath now only refers to a range of the group's path runs, the segments have to come from the group through for_each_segment(group, fill, f). I could gather them into a temporary vector first, which is what the test helper segments_of does. But that allocates and copies on every pointer test, for every fill. So I'll turn odd_crossings into a template that takes a for_each callable and calls the crossing logic once per segment. The logic itself stays the same. I'll keep a thin overload over std::vector<Segment> that wraps the vector in such a callable, because other callers in this file probably still pass plain segment lists. Glyph outlines for static text are one likely case, and I need to check that.

The parity logic and the early return on the first fill that hits stay the same. A fill with no segments calls nothing, so it still yields no hit. Tests should build shapes with add_fill and check that a point inside a filled polygon hits and one outside misses. They should also check that a hole made by an inner contour follows even-odd, so that segments read back through runs give the same answers as before.